When a picture's decode on a worker thread runs out of memory, the game currently tells the player the file is damaged and to reinstall, and it builds log text while memory is short. When a decode throws anything else, no "failed to create texture" line is logged. Both cases should log clearly once, and the file should be blamed only when it is actually at fault.

Today RestoreJob::Decode catches std::bad_alloc, frees the pixels, and pushes two formatted strings into errors. Pushing those strings asks for memory at the worst moment. FinishRestore then sees the job undecoded and reports EFailure::DamagedGameFile, even though the file is fine. Other exceptions escape to the job executor, which logs its own line. The job then ends neither decoded nor with errors. FinishRestore logs nothing about the texture but still blames the file. The decode watcher is also called outside the try.

I'll give RestoreJob a plain out_of_memory flag, which needs no allocation, and defer the wording to FinishRestore on the main thread. FinishRestore logs the "failed to create texture" line whenever a failed job carries no errors of its own. It adds "out of memory" when the flag is set and skips the damaged-file report in that case. The header comments need to describe this, including that a throwing watcher throws from the decode. Tests should cover:
- a watcher that throws runtime_error, and one that throws bad_alloc;
- each line logged exactly once;
- a failure report only in the first case;
- a failed tinted copy that leaves the plain texture in use without a second decode.